With batching on, some quads drawn through the batched path come out with slightly different pixels than when they are drawn immediately as GL_QUADS. Batched quads should fill exactly as quads given one by one do, so that turning batching on never changes the picture.

Today SubmitQuad cuts each quad into two triangles, (0,1,3) and (1,2,3), and appends them to the single GL_TRIANGLES array that FlushDrawing hands to glDrawArrays. The header comment promises the quad is "filled as OpenGL fills a quad", but Mesa's rasteriser does not always fill a quad the same way it fills those two triangles. So pixels can shift along the shared diagonal. Mesa does fill a GL_QUADS array exactly as it fills quads given one by one, so the fix is to keep quads as quads. Picking a different diagonal would not be a reliable fix.

That means the store needs a current mode. Reserve takes the mode and flushes when the batch switches between GL_QUADS and GL_TRIANGLES, and FlushDrawing draws with that mode. The fixed store of 6 * 1024 vertices then holds up to 1,536 quads. Polygons still become triangles in Mesa's own order. I reword the header comments so they no longer say how a quad gets filled. A test should pin down that quads and triangles interleaved in a batch come out in separate draws, and that batched quads match the immediate-mode pixels.